Opening a member at the cashier's consume screen costs many separate round trips today. One query finds the member. Another reloads him by card number. Then the photo and each history tab (bills, bill lines, top-ups, reminders, exchanges) run their own SQL. On a slow link the screen fills in slowly. It can also end up showing pieces read at different moments. The member, his rebate level, photo and all tabs should come back from the server in one request. What is shown must not change.

At present, FindMembers runs the member query into the caller's dataset and reports whether it succeeded and how many rows came back. TF_Consume then opens the member. It calls ReadMember and showPhoto, which selects a photo by card number, and HistoryTabs::OpenAll, which fires one query per tab. The server already has a CashierMember method that takes the text and a by-card flag. It returns the sub-card, the member packet, a rebate packet, a photo packet and the tab packets, and I can call it through TypedCall with ResultRule::ResultStr. So I want a lookup in this file that returns all of that together. It should carry the usual found/rows/subCard/parent result, plus the rebate, photo bytes and the tab packets.

The blurred, non-brush search still has to go through FindMembers. That path may return several candidates for picking, so I add a small predicate, SearchesByCard, that is true when BlurQuery is off or Only_Brush is on, and only then does the caller use the one-call path. If the call itself fails, the gateway has already shown its message, so I return a result that is not ok, and the caller will not hint "not found". Unpacking the packets can throw PlatformError. In that case I show it with the local prefix and also leave ok unset.

The rebate and photo packets may be empty or hold no row, and the photo cell may be null. A small helper returns the first cell or nothing, so each of those cases means no rebate and no photo rather than an error. I only flag the tabs as usable when exactly one member came back and a bills packet arrived. When a sub-card is returned, the parent is the M_id of the first member row, as the existing logic expects.

On the caller side, TF_Consume has to take the photo bytes and the tab packets, and HistoryTabs needs an OpenAll that accepts packets. A test should check that every column, type and cell matches what each tab's own query reads, including a return bill's lines.